Recording a finished rename batch in the history is heavier than it needs to be. Before anything is written, every moved file is copied into an intermediate list, then into a full history entry, and only then encoded. For a batch of many thousands of files, that means holding several copies of every name at once. The history should be written straight from the batch's own record of what moved, with no intermediate entry. The text written must stay exactly as it is today, so existing histories and the decoder keep working.

Today `encodeHistory` takes a complete `HistoryEntry`. It reserves about a line per file, writes the header, the `when`, `folder`, identity and `count` lines, then one `file` line per entry, and closes with `end`. `identityLine` takes the shared identity fields (basis, device, born) from the entry's first file, or falls back to a default `LastingIdentity` when the entry is empty. To get there, the batch side first builds a vector of `MovedFile` with `filesMovedBy`. Then `historyOfBatch` turns that into a `HistoryEntry`, reading each identity through an `IdentityReader` unless the folder's basis is inode. So every original name, new name and identity is held two or three times before any bytes are produced. The encoding is not the cost. The cost is the shape of its input.

I want to split encoding into a small streaming writer. `HistoryWriter` is built from `when`, the folder, the shared identity and the file count, and writes the header lines at once. `add` appends one `file` line from an original name, a renamed name and an identity. `finish` appends `end` and moves the buffer out. `identityLine` then takes the shared `LastingIdentity` directly rather than digging it out of an entry. `encodeHistory` stays as a thin wrapper that feeds an entry through the writer. Decoding tests and any other callers that still hold a `HistoryEntry` then keep working, and the batch path can call the writer file by file.

I could have `encodeHistory` take a callback or a range, but a writer object is simpler to use from the batch side. There a `BatchIdentities` helper can hold the reader and the shared identity, and a template can hand files over one at a time. The count goes into the header before any file is added. The writer therefore trusts its caller to add exactly that many files. The batch side has to know the count up front, or the `count` line and the file lines disagree. Stranded files in a batch that did not finish are the case to watch. `finish` moves `m_text` out, so the writer must not be used again after it.

One subtle point is the shared identity. `encodeHistory` passes the first file's identity as the shared one, as before. On the batch path, the shared identity comes from the folder. For an inode basis, those two should agree in device and born. For size-and-time, the identity line carries neither. Elsewhere, the service's `record` becomes `record(const QByteArray&, BatchOutcome&)`, and it treats an empty history text as "nothing to record". The header no longer needs `batch_history.h`.

Tests should pin down that `encodeHistory` output is byte-for-byte what it was for an empty entry, a size-and-time entry, and an inode entry with and without a birth time. They should also check that text built with the writer and decoded by `decodeHistory` matches the original files. Finally, the batch-side history should match the old `historyOfBatch`-then-encode result, both for finished and for stranded batches.